Exporting to the device wipes every non-hidden file under the device folder before writing the new export. That takes anything the user keeps on the drive, such as a notes.txt, along with the old WAVs. If the device folder is itself a link, for example to the data set, the old export is deleted and the new one written wherever the link leads. An export should replace only what an earlier export wrote, keep everything else on the drive, and refuse a device folder that is a link.

Today writeTo takes the device folder from DeviceLayout::getDeviceFolder and calls a local helper, deletePreviousExport. The helper walks the folder recursively, skipping every entry whose name starts with a dot, and deletes every other file and link, keeping only the folders. It never asks whether a file came from an export, so user files such as notes.txt go too. It also does not follow links below the folder, but nothing checks the device folder itself. If that folder is a link, the whole deletion and the export that follows both land at its target. A failed deleteFile is ignored as well, so the new export can end up mixed with leftovers.

I will replace the helper with two calls into a shared layout check. checkExportTarget runs first and raises its error message through DataSetFailure when the target is unusable. findPreviousExport then returns only the files an export writes, which going by the test are the WAV files and the settings file, and each one is deleted. A failed delete raises ErrorCopy instead of being ignored. I keep this in a shared place rather than tightening the local filter, because the importer needs the same knowledge of the layout for its own up-front checks. One definition keeps the importer and exporter from drifting apart. The device folder is looked up only after the target check passes.

The existing test should now expect notes.txt to survive next to .DS_Store, 01/.hidden and .Trashes/x.wav, while 01/Old.wav and 07/Stale.wav are still removed. A test for a device folder that is a link would be worth adding too, but I still need to check how that error surfaces.